The command-line tool has no way to report its own version. Its top-level help omits the versions command's usage and does not list the global options. Calling it with no command, or with an unknown one, dumps the whole usage text to standard error, which buries the one line that matters. Wanted: `-V`/`--version` prints the program's name and version. Help lists `-h`/`--help` and `-V`/`--version` alongside every command's usage. Usage mistakes get a short, consistent message. A hang-up, interrupt or termination ends the tool with 129, 130 or 143. The header comment documents these exit codes, along with exit 1 for a missing input.

Today `runCommand` handles three cases outside the commands, and each in its own way. With no arguments it writes the full `usage()` to `std::cerr` and returns `kExitUsage`. With `--help`, `-h` or `help` it writes the usage to standard output, and prints a prefixed message and returns `kExitExport` if that write fails. With anything else it prints an "unknown command" line followed by the entire usage text. `main` repeats the hand-built "tallyvane-cli: " prefix for a failure of `finish()`. The usage text concatenates only `scanUsage()` and `compareUsage()`, so `versions` is missing from it, and nothing answers a version query.

I want one path for usage mistakes, now that the commands report theirs through a shared reporter. At the top level I call it with an empty command name, since no particular command is involved. The messages become "no command given (versions, scan or compare)" and "unknown command '…'". How much usage the reporter adds is decided in one place, probably a short pointer to `--help` rather than the full text. Plain error lines go through `sayError` so the prefix lives in one spot.

`--version` and `-V` share the help branch because their needs are identical: write one string to standard output and map an `OutputError` to exit 3. The version text is "tallyvane-cli " followed by `kProgramVersion` and a newline, read from the program header so the number has a single source. The usage gains an options section and `versionsUsage()`. `handleInterruptions()` runs first in `main`, before the console setup, so a signal arriving early still gets the documented 129, 130 or 143. I still need to check that the interrupt code and the buffered output's `finish()` agree about what happens to a half-written result.

Tests should check the following:
- `-V` and `--version` print exactly "tallyvane-cli <version>\n" on standard output and exit 0.
- `--help` output contains the versions, scan and compare usages and the options block.
- No arguments, and an unknown word, both exit 1 with the new messages.
- A failing standard output during help or version gives exit 3.
- If practical, sending SIGINT gives 130.